The simulated server has no way to model the Permissions plugin, so tests cannot exercise admins entries that grant commands by "groups". We need to give players groups, load and unload that plugin (including one whose PluginInfo.json forbids unloading), and count how often its group queries are made. That lets tests check that groups grant correctly, that queries happen only when needed, and that a missing plugin is reported.

The host API header offers players, hooks, plugin lookup through FindPluginExport and process control, but nothing for another plugin's data. I am adding a section for the Permissions plugin. SetPlayerGroup takes a UTF-8 EOS id, a group and a membership flag, and a player's groups keep the order they were joined in. SetPermissionsLoaded and PermissionsLoaded cover loading, GetPermissionsStats counts calls of GetPlayerGroups and IsPlayerInGroup, and ResetPermissions clears groups, load state and counters between tests. Counting both calls matters because the tests require GetPlayerGroups to be asked at most once per command, only when a group entry could grant, and IsPlayerInGroup never.

Loading is the tricky part. When the framework finds a library (PluginLibraryPath("Permissions")), I go through the real load and unload path so the plugin under test sees exports appear and disappear as on a real server. Unloading has to bypass a PluginInfo.json that forbids it, so I want an internal UnloadPluginAnyway. The setter returns false with the framework's reason so the sim server can complain. Without a library, only the model flips and host::FindPermissionsExport serves the exports. Tests should pin exact, case-sensitive group names, no grant without the administrator bit, and a single warning per absent or present transition.